Three test suites each keep their own near-identical wrapper around the simulated serial port: one records writes and counts or limits opens, one tampers with or drops frames, one loses frames. They should share one wrapper so fault injection and recording behave the same everywhere and are maintained in one place.

This file defines TamperLink::open and TamperLink::write. open forwards to the MemorySerialBackend and adds successful opens to a counter. write copies each frame into writes, lets an optional tamper callback change it or report it lost (returning true without forwarding), and otherwise writes it to the inner port. RecordingLink, FaultyLink and LossyLink each repeat the same seven forwarding overrides. RecordingLink adds max_opens and LossyLink adds a lost counter. So the shared wrapper, qx::test::SimLink in support/sim_link.h, has to cover all of these at once: recorded writes, opens with an optional cap, a tamper hook that can drop a frame, and probably a lost count.

Each suite then keeps its old type name as an alias for SimLink, so most test bodies stay the same. The ident tests assign to `lose`, so they have to switch to `tamper`. Their lambdas take a const Bytes&, which probably still binds to a hook taking Bytes&. In this file I delete TamperLink's two definitions. Whether its class declaration also needs to go, or become an alias, still needs a look. The existing tests on lost frames, retries and open counts should keep passing unchanged.